Under a clang sanitizer build, the check for whether a string shows up as its own word in a loaded file gives false positives. The sanitizer's type descriptors write template arguments as qualified enumerators, such as "cancellation_type::terminal". A word found right after "::" counts as standalone, so a test that expects a string to be gone fails on these builds. That occurrence should not count.

Today holds_as_word scans each occurrence of the text in the content. It treats an occurrence as a word of its own when the character before it and the character after it are both not identifier characters (alphanumerics or underscore). A ':' is not an identifier character, so "terminal" inside "cancellation_type::terminal" passes as a standalone word. Clang's sanitizer type descriptors put exactly that spelling into the data, so the check reports a match the archive never really holds as a constant.

I add a test for the two characters before the match being "::", and treat that like an identifier character on the left. I check the full "::" and not a single ':', because a lone colon can sit next to a real constant in ordinary text. The at > 1 guard keeps compare in bounds. Text after "::" with more characters still fails through the after-check as before. A test should pin down three things: "x::terminal" alone does not count, a bare "terminal" still counts, and a later clean occurrence still returns true.